On a terminal, the command-line host's progress bars tend to stop short of the end. The engines keep a spare step in each bar's range: a year of 14 runs counts to 15. They close the dialog when the work is done, so a run that succeeded leaves a last line reading something like 93% and looks unfinished. When the run succeeds, the bar should end at 100%. When the run failed, it should stay where the failure stopped it.

Waiting-window texts such as "saving payroll data, please wait…" also stay on screen as lines of their own after the wait is over. On a terminal they should be wiped when the wait ends. When stderr is not a terminal they should still be printed as lines.

Today DialogClosed just calls EndBarLine. That puts a newline after whatever bar line was last drawn, so the line stays at the last position the engine set. Because the engines size their ranges one step larger than the work they do and then close the dialog, a successful run ends short of full. SplashShown first ends any bar line, then prints "payroll: text [second]" with a trailing newline. SplashHidden does nothing. As a result, every waiting text becomes a permanent line in the output.

For the bar, the driver cannot tell whether the engine is done by looking at the range. The only way to tell a finished run from one that stopped short is whether its road recorded a failure. So in DialogClosed, when a bar is on the line, its Percent() is below 100, and CurrentRoadReport().failed_step is empty, I set bar_.pos to bar_.upper and call DrawBar before ending the line. That needs payroll/report.h. I chose this over changing the engines' ranges, because the spare step is their convention and the driver is the one that presents it. It also keeps the fix in one place. A failed road keeps its partial percentage, which is the information the user needs. I need to check that no bar ever passes 100 on this path. Setting pos to upper exactly gives 100.

For the waiting text I want it drawn with a carriage return and blanked afterwards, not printed with a newline. DrawBar already holds the draw-over-and-blank logic, so I move it into a Redraw helper that both paths can share. A new waiting_on_line_ flag records that the current line holds a waiting text, not a bar. EndBarLine then works in two ways. If a waiting text is on the line, it prints a carriage return, spaces over drawn_cells_, and another carriage return, with no newline, so the next bar reuses the row. If a bar is on the line, it ends it with a newline as before. Both flags are cleared either way. DrawBar clears waiting_on_line_ when it draws.

SplashShown builds the line once. When show_bars_ is false, meaning stderr is not a terminal, it prints the line with a newline as before, so logs keep the text. On a terminal it ends a bar line that is showing, then redraws the text fitted to columns_ - 1 so it cannot wrap, and sets the flag. SplashHidden wipes the text only if one is still on the line. Showing a second splash over a first one just redraws over it, and Redraw blanks any longer leftover. Because drawn_ is now set by Redraw from a waiting text, I should make sure DrawBar's unchanged-line shortcut cannot skip a bar. It is guarded by bar_on_line_, which is false while a text is waiting, so it is fine. The `<utility>` include goes away because std::move is no longer used.

The tests should pin down two cases. A 0..15 bar set to 14 and then closed should end with " 100% " on its last line, never show " 101% ", and end in a newline. With a failed_step set, the bar should stay at "  93% " and never show " 100% ". For the splash, the output should start with the "\rpayroll: …" text, followed by exactly its width in blanks between carriage returns, and the only newline in the output should be the one from the bar that follows.